The test helper that counts live members of a process group reads each /proc/<pid>/stat file with its own ad-hoc stream code. Other tests read whole files the same way. That file reading should go through the shared test support path so it behaves consistently and is not duplicated.

In liveMembers, for every numeric entry under /proc, I build the path "/proc/" + name + "/stat", open it with std::ifstream, and slurp it into a string through istreambuf_iterator. After that I find the last ')' with rfind and skip the entry if there is none. Processes can exit between listing and opening. When that happens the stream fails silently and gives an empty string. The rfind check then skips that entry, so a missing file is already tolerated. The inline slurp is boilerplate that probably appears in other tests too.

I'll include support/FileText.h and call test::readFileText for the whole-file read, so there is one place that defines how test files are read. I need to confirm that readFileText returns an empty string for a missing or unreadable file and does not throw or abort. If it doesn't, vanished PIDs would break the count. The parsing after the read stays as it is. A test should check that liveMembers still counts a spawned group correctly and copes with members that exit mid-scan. If <fstream> is no longer used anywhere in the file, I can drop the include.